The user database has no working backup. The proxy's export_sqlite_backup and import_sqlite_backup accept a path and do nothing. Export should write a complete, consistent copy of the SQLite file, including every committed write, to the given path. Import should replace the database with a chosen backup. Both must fail cleanly with a copy error that gives the cause. A failed export must leave any existing file at the target untouched. A bad or foreign file must be refused before anything changes. An interrupted operation must never leave a half-written database in place.

Today the only file-replacing operation at this level is rewrite_database. It clears any leftover ".new" file, builds the new database there through a scratch container, and moves it over the real path with std::filesystem::rename, deleting the temporary if the rename fails. Export and import need the same replace-by-rename step, each with its own temporary name and error kind. So I will pull the leftover removal and the rename-or-clean-up into shared helpers that take the operation name and the exception kind. rewrite_database then calls them with udb_ex_sql and "rewrite_database()". Its messages keep their exact text, because the helpers format as operation + " cannot remove " / " cannot replace ".

For export, I could copy the bytes of the file while our connection is open, but that might catch a state that is only partly written. VACUUM INTO lets SQLite itself write a consistent snapshot of the committed database. It writes into target + ".part". I bind the path as a parameter, so odd characters in the name don't matter. After that I open the temporary, fsync it, and rename it over the target. A failure at any step removes the ".part" and throws udb_ex_copy with the cause, so a file already at the target stays as it was. Without the fsync, a crash right after the rename could leave an empty or partial file under the real name.

Import needs a check before anything is touched. The backend runs it before it commits kept batches or moves the current file aside. The check confirms the path exists and is a regular file. It then opens the file read-only on a separate named connection, so the live connection is unaffected, and runs PRAGMA integrity_check. The result must be exactly the single row "ok". A file that opens but is not a SQLite database shows up as a failed exec. After that, each model table (options, accounts, measurements, WTP and cloud share, taken from the d_* classes) must exist. Each must also contain every column the model's keys() expects. Extra columns are tolerated. The connection is closed inside the scope and removed only after the QSqlDatabase handle leaves it, which is how Qt wants it.

The actual replacement copies the source into path + ".restore" in 1 MiB blocks. It checks for read errors as well as short writes, then flushes, fsyncs the descriptor, and renames over the live path. A plain copy is enough here because the backup is not being written by anyone. I copy rather than rename the source so the user's backup file stays where it is. The backend keeps the old file under another name and puts it back if loading fails, so this function only has to leave path untouched on its own failures.

Alongside this, fcntl.h is needed for ::open. I should check that <cstring>, QSet and QStringList are included. The proxy gets a blocking run-on-worker helper. The backend gets export_backup and import_backup, which commit kept batches first. Both are documented as throwing kind 3.

Tests should show several things. An export after some writes yields a file that passes the check and loads with the same rows. A forced export failure leaves a pre-existing target byte-identical with no ".part" left behind, and a stale ".part" or ".restore" gets cleared. The check should refuse a missing path, a directory, a text file, a database missing a table, and one missing a column, with the reason in the message. A restore from an unreadable source should leave the database unchanged. rewrite_database should behave and report exactly as before.